For large allocations that get a fresh mapping, which is already zero-filled, calloc should not write zeros over the pages. Today nothing checks this, so a calloc that faults in every page of a 40 MiB block could slip through unnoticed. That costs memory and time. The huge-page test should catch it.

The huge-page test walks a table of requests. Each entry gives a size, an expected size class, and whether it goes through calloc or malloc. For each one it checks the class, and it checks that the usable area sits 64 bytes before a 2 MiB boundary. It never looks at whether calloc touched the memory. I want a per-case flag for "fresh mapping". For such a case, right after allocation, the test calls mincore on the region starting at p + 64 and expects no page to be resident. That shows calloc relied on the kernel's zero pages instead of clearing them itself. Only the 40 MiB calloc case gets the flag, class 26.

The check is only sound if that class has never been used before in the process. A recycled block would have resident pages and fail the test for no real fault. So I note that no other test takes class 26. This probably still needs a look if the tests ever share state. The small calloc case at just under 2 MiB stays unflagged, since that class is shared with the first case and its block may be reused. The resident vector gets c.request / 4096 entries. That is exact for 40 MiB, assuming 4 KiB pages. The check counts only entries equal to 1. The rest of the table, and the class and alignment assertions, stay as they are.